The installer unpacks its two payload pieces, the archive and the unpacking library, into a "vantiro-setup-*" folder under the user's temporary folder. That folder gets default access. Each piece is written, closed and only used later, so another process could change the file in between. I want two things. The folder should be open only to Administrators, SYSTEM and the user running setup. Each piece should stay unwritable by anyone else from the moment it is written until it has been used. The test helpers must also be able to confirm both from the outside, so this cannot quietly regress.

The test helper file already has small readers such as ReadString, KeyExists, LinkTarget and SetupTempFolders. Nothing in it can report who may open a folder, or whether a file can be opened with some access right now. The payload tests need both. One check is that CreatePayloadFolder yields a folder whose access list names only the permitted trustees. The other is that a piece held through CopyPayloadPiece's new held handle refuses writers and deletion but still allows readers, and becomes writable again once the handle is closed.

For the access list, AccessList reads the DACL with GetNamedSecurityInfoA and converts it to SDDL text. AllowedTrustees then collects the trustee of every allowing entry. I could walk the ACL with GetAce and compare SIDs instead, but text is easier to assert on. Well-known trustees come out as "BA" and "SY", and the test can print an unexpected trustee directly in its failure message. The trustee is the last field after the final semicolon of each parenthesised entry, so taking what follows the last ';' is enough. Inherited allow entries start "A;" as well, so they are caught too. AccessList returns "" when nothing can be read, so the test also asserts that the list is not empty. CurrentUserSid gives the user's SID as text for comparison. It reads TokenUser into a 256-byte buffer, which should comfortably hold one user SID. The test comment notes that under Wine, where the file system keeps no access lists, the folder is expected to show only the owner and SYSTEM.

CanOpen opens an existing path with the requested access and FILE_SHARE_READ | FILE_SHARE_WRITE, then closes it at once. FILE_FLAG_BACKUP_SEMANTICS lets it open folders as well as files. The holder opens the piece sharing only reads. A new writer is therefore refused, while a new reader is allowed because it asks only for read access and the holder does not write.

The declarations go into the helper header. The new includes are aclapi.h and sddl.h. The test binary probably needs advapi32 linked, which still needs a look. The tests should pin down four things: the trustee set of the folder, write and delete both refused while the piece is held, read still allowed while held, and write allowed again once the handle is closed.